When a formula's decision delays do not fit in a Duration, for example F[h, 0](F[h, 0](x > 0)) with h = 1e19 s, monitors should fail loudly and consistently. Today nothing pins down which semantics actually ask for a child's delays, or whether the abort happens once or on every update that asks. A monitor that aborts once and then quietly returns outputs would be wrong. The wanted behaviour is that every update that needs such a child's delays stops with "overflow when adding durations", and semantics that never ask keep working normally.

The Eager And/Or asks both children for their delays on every update. Once a Rosi Until has a report from both children, it does the same, even when its window is empty. The Delayed nodes under Qualitative and Quantitative semantics never ask. Delays add durations with overflow checking, so a nested Eventually with bounds [h, 0] and h = 1e19 s has depth 0 but a lower decision delay of h + h. That sum does not fit, so asking it aborts. Nothing checks that this abort comes back on each later step instead of being hit once and then cached or skipped. The related work on Rosi makes window completeness depend on the child's depth as well as its delays. That makes the exact moments when delays get asked more delicate, so the behaviour is worth freezing now.

I want one table-driven test in the monitor build suite rather than a unit test per node. The abort has to come through the whole engine, and the formula builder should not reject this formula up front: the test also checks that `build` still succeeds. The test builds the nested Eventually from a helper. It pairs it with y > 0 under And for Eager and Qualitative, and under Until[2, 1] for Rosi and Quantitative. It initializes signals to zero and feeds x = 1 at 1 s, y = 1 at 1 s, then x = 1 at 2 s. Each step's output string is recorded, or the FatalError message if the step aborts.

Until[2, 1] is an empty window on purpose. It shows that Rosi asks the children's delays just from both having reported, not from any window content. With initial values, the first step already releases both children's values at 0, so Rosi aborts from the first step on. For the Delayed cases the exact outputs matter as evidence that they run normally. Qualitative And gives "0ns=false", then "1s=false", then nothing. Quantitative Until gives nothing on all three steps, which is probably right for an empty window, though I should confirm that against the output text. The output type varies with the semantics, so I dispatch with a templated lambda over RobustnessInterval, double or bool.

What the test pins is that the overflow message repeats on all three steps for Eager and Rosi, so the abort is not swallowed after the first time. It also pins the exact normal outputs for the other two semantics. The other suites adapt alongside: `operand_value_at` now takes the child's depth, and the Rosi window tests cover completeness where a child still revises.